When qualpileup cannot write its output, the message gives only "Cannot write '<name>'." and never the reason. That covers a full disk, a compressed output on a full device, and standard output on a full device. The user cannot tell a full disk from any other fault. Opening an output path whose directory does not exist should likewise say why it failed. Each of these should exit with status 1 and give the system's reason, for example "No space left on device." or "No such file or directory.".

Today CQualDocWriter::x_Flush writes the buffer and throws "Cannot write 'name'." if the stream is bad, and End flushes and throws the same text. The errno from the failed write is lost, so the fault is never named. CSafeOutputFile opens a device, a pipe or a bad path by calling m_Stream.open directly and keeps nothing about why the open failed. I plan to wrap every write in a small checking helper. It records whether the stream was good before the write, clears errno, performs the write, and on failure builds the message through a shared WriteFailure(name, err). The reason is reported only when this very write turned the stream bad. A stream that had already failed carries no reliable errno, so for it I pass 0 and fall back to the bare "Cannot write 'name'." message rather than print a stale reason.

For opening, I give CSafeOutputFile an x_Open that keeps errno in m_OpenErrno, plus a CheckOpen that throws "Cannot open 'path' for writing: reason.". Both paths that open the stream directly go through x_Open. Where CheckOpen is called from the program still needs a look.

A new qualpileup test should pin these cases down. It covers -o /dev/full, a .xml.gz symlink to /dev/full (compressed, reached through a link to the device), stdout redirected to /dev/full ("standard output"), and a missing directory. It checks exit status 1 and the exact "Exception:" text. The expected summary line in this file also grows by "0 past their contig's end", which matches the pileup's new counter of clipped bases.